Several tests set process environment variables such as TESK_CAMERAS and TESK_COM_REGISTRATION with setenv and never put them back. The values leak into later tests in the same process, so results depend on test order. Each test's environment changes should be undone when the test ends.

In the Vandrel server test, TESK_COM_REGISTRATION is set to a file inside a TempDir and TESK_CAMERAS to "welk:2b3tq", both with ::setenv and overwrite set. Nothing restores them. After the test, TESK_COM_REGISTRATION still points into a directory that TempDir has presumably deleted, and TESK_CAMERAS keeps a single camera. Any later test in the binary that reads these variables sees stale values.

I'll move this test to the scoped environment helper from platform/testing/env_guard.h, the same one the TWAIN, linked-driver and app fixtures are adopting. I'll declare ScopedEnv after the TempDir so it is destroyed first and the path variable is restored before the directory goes away. The helper takes a std::string, so the path is passed with file.string() rather than c_str(). The dlopen'd server itself is not affected. A useful check is that, after the test, both variables are back to their earlier values, or unset if they were unset before.